When the main screen is opened in its hidden "/icon" mode, or asked to show a refresh for battery 0, it starts a refresh even when no refresh tool is running. That means a refresh can begin without the confirmation step, which checks mains power and the battery and asks for the person's consent. These paths should only follow a refresh that is already running. When nothing runs, the hidden screen should just exit. A show-refresh request should display the stored outcome of the last refresh, if there is one. The person's open dialogs should be left alone.

Today, when OnCreate finds no last refresh status and the window show mode is 0, it sends IDM_START_REFRESH straight away. OnStartRefresh then only checks whether another user is refreshing before hiding the window and going on. OnShowRefresh returns early only if a refresh window already exists. Otherwise it closes the small dialogs and moves into the refresh flow. None of these paths asks whether a refresh tool is actually running, so "following" a refresh can turn into starting one. That skips the confirmation that checks the mains and the battery and gets consent. The old test even had to end a zbRefresh.exe that this path had launched.

I add an IsRefreshToolRunning check to all three paths. It is true if the tool's mutex exists or someone serves pipe 2, which catches a tool in another session whose mutex this session cannot see. Checking the mutex alone would miss that case. In OnCreate I log and post IDM_EXIT when nothing runs, so the hidden screen ends instead of lingering. In OnStartRefresh the guard applies only when uBattNo is 0, since battery numbers other than 0 come from the confirmation. In OnShowRefresh I call OnShowComplete when nothing runs, and I do it before CloseSmallDialogs so the person's dialogs stay open. OnShowComplete is defined later in the file, so it needs a forward declaration. The battery dialog's reset of a held charge mode also has to skip while a tool runs, because then the hold belongs to the refresh.

The test should pin down three things. With only the tool's mutex created, a show-refresh request closes the small dialogs and a RefreshWnd appears waiting for the tool, with no real tool launched. Without the mutex, the dialogs should stay and no refresh should start, which is probably worth its own test.